The session's event flags (UserEvent, ExitRequested, ForwardEvent, ReverseRequested, ResetRequested) are integers that get set to two different "true" values depending on who raises them, kTrue from some callers and kFlag65535 from others. Every reader then has to compare against zero. The flags should be plain true/false everywhere, in the edit loop, the work form, the copy dialog and the tests. The goal is that setting, clearing and checking a flag reads one way and cannot mix up values.

Right now HandleEditCursor and RunEditLoop test each flag with "!= 0" and clear it by writing 0. The writers are inconsistent. The work form's buttons and key filter set ExitRequested, ReverseRequested and ResetRequested to kFlag65535, and UserEvent and ForwardEvent to kTrue. The copy dialog and the test fixtures use the same split. The loop only cares whether a flag is non-zero, so the two constants carry no real difference. They just make every assignment a small puzzle. I'm treating the flags as booleans: readers test truthiness, and writers assign true or false. The event struct's field types probably need to become bool as well, and that declaration still needs checking.

The order of checks stays the same. Cursor moves are handled first, then ExitRequested breaks before UserEvent is consumed, so Cancel still wins over a pending OK. After the loop, ExitRequested, LastErrorNumber and QuietErrors are still reset. The tests should set the flags to true and assert them with EXPECT_FALSE rather than comparing to 0. They should still check the edit sequence 3, 2, 2. The options tests' DateStamped checks move to EXPECT_TRUE and EXPECT_FALSE too, so that field probably becomes bool as well.